Starting a child program refuses to run at all when the configured window title for that kind of run is too long for a small fixed copy made just before the start. The run is then reported as not started, only because of a cosmetic caption. The title should never stop a program from being started: any title the setup carries should reach the new console as-is. A couple of long diagnostic-formatting statements in the same file should also be wrapped to match the line width used elsewhere.

Right now StartAndWait copies both the command line and setup.WindowTitle into local buffers before filling STARTUPINFOA, and returns the unstarted result if either copy reports that it did not fit. The command line copy is justified, since the comment notes that CreateProcessA takes writable strings and a truncated command must never run. The title is different: it lives in a 32-byte array, so a title that does not fit that array aborts the launch over something that only names a window.

CreateProcessA does not write through lpTitle; the field is only declared non-const. So I can point startup.lpTitle straight at setup.WindowTitle with a const_cast and a short comment saying it is read, never written. That drops the buffer, its length limit and the failure path in one go. Enlarging the buffer would just move the limit, and truncating the title silently would be odd next to the rule that a command line is never cut. If WindowTitle can ever be null, the direct pointer probably behaves as well as or better than the copy did, since a null lpTitle is allowed, but I want to confirm how the setup tables are filled.

While here I rewrap the FormatText calls for "Program ended" and "Program Exec failed" so they stay within the line width; their format strings and arguments stay as they are. A test should pin down that a run whose window title is longer than the old buffer still starts and ends normally, and that the command-line overflow check still refuses to run a command that does not fit.